The temp-file helpers on POSIX (creating and deleting a temporary file) cannot be made to fail on demand. The rest of the platform layer's file, socket and allocation paths are getting the same treatment. Without it, tests cannot exercise the error handling that callers have around temp-file failures.

Right now CreateTempFile asks GetTempFolder for a folder, builds a "XXXXXX" pattern from the folder and prefix, and returns false only when the real system calls fail. DeleteTempFile is a one-liner that returns whether unlink succeeded. Neither can be forced to fail, so callers' recovery paths for a failed temp file go untested. The other platform primitives are gaining an InjectedFault check against a FaultSite, and these two functions should follow the same pattern.

I put the check first in each function, before any real work. That way an injected failure on create has no side effects and leaves no stray file behind. Create uses kTempFile. Delete reuses kFileDelete, which is the same site RemoveFile uses, so a test that targets deletion covers both. Both functions return false just as a real failure would. I need to reshape DeleteTempFile into a block body to hold the check. A test should arm each site and confirm that the function returns false, that create writes nothing, and that delete leaves the file where it is.